The command line can inspect, read, write and fetch the voyage log from an Identifier, but it cannot show what the device is actually broadcasting. Users want a monitor command that listens to the device's transmitted AIS messages and prints each one decoded, either for a given number of seconds or until Ctrl-C. Without it, checking what goes on air requires separate tools.

DeviceCommand today handles info, read, write and voyage. Once the session's Open step is done, it either fetches the voyage log or moves on to the other steps, and then ends. Nothing subscribes to the lines the device prints about what it transmits. I'll have DeviceSession emit a diagnosticLine signal for those lines. When the command is monitor, the Open step will call Listen instead of going on to another step. Listen connects to that signal and feeds each line into an AisDecoder member. It can't be a per-line parse, because it has to reassemble multi-sentence messages. Each decoded message goes out as a result, in JSON and as a readable line, using the existing broadcast comparison formatting rather than new formatting code.

Listening has no natural end. A positive seconds option arms a single-shot timer that calls End(0). Otherwise Cancel, which is what Ctrl-C triggers, has to treat an active listen as a normal exit 0 rather than a failure, so I'll track that with m_listening. Tests should pin down three things: the timed exit, Ctrl-C ending with 0, and decoded output for position and static data from the simulator. The static data needs part B too, since the simulator now emits it.